The channel and mixer functions that sit above the platform layer carry a `platform_audio_` prefix. That makes them easy to confuse with the real device calls such as `platform_audio_device_open` and `platform_audio_start`. Rename the public entry points so their names say what they do in the sound layer and no longer claim to be platform code. Update every caller, including tests and tools.

Today `platform_audio_channels_init`, `platform_audio_init`, `platform_audio_stop`, `platform_audio_dispose`, `platform_audio_deliver_events` and `platform_audio_cleanup` live in the channel code, not the platform layer. `platform_audio_init` even calls `platform_audio_device_open`, `platform_audio_start` and `platform_audio_device_start`, so two families share one prefix across a layer boundary. I'll rename them by role: `sound_channels_init`, `sound_device_open`, `sound_device_close`, `sound_channels_dispose`, `sound_deliver_events` and `sound_release_finished`. "cleanup" hid the fact that the function delivers events and then releases played-out channels. Behaviour stays identical; only names change. I'm not adding temporary aliases, because the callers are ours and are updated at the same time.

The header declarations, the definitions, and internal callers like `pump_finish`, `qmos_sample_is_playing`, `qmos_music_is_playing` and `qmos_music_stop_or_pause` all need updating. So do the sound front end (`lazy_start`, `sound_stop_all`, `sound_cleanup`), the command-line player, the movie benchmark, and the mixer, movie and thread tests. In this test the SetUp, TearDown and `drain` helpers switch to the new names. The existing tests already pin the behaviour, so a clean build with every test still passing is the check. Any other callers still need a search.